The table reader can read a text in two parts at the same time instead of line by line, but the fuzz target never checks that the two ways agree. A line that straddles the cut, messages reported out of order, or rows landing in the wrong point would go unnoticed. I want the fuzzer to read the same bytes both ways and confirm they match: the parse result, the text afterwards, the messages, the saved table, the number of points, and each point's rows. The header's list of invariants should say so too.

The fuzz target already checks several invariants, each listed in the header comment. The last one feeds the same table through two benches, plain and grown, and compares their parse results, messages and serialized tables. Nothing in it drives the table reader directly, so the two-part path is never set against the line-by-line path. That path is where mistakes are likely: the cut probably falls near the middle and has to move to a line boundary, and the two halves' rows, points and messages have to join back in order.

I will build two TableReaders over fresh AnalysisTables, each with its own FakeServices and the same aliases, so nothing is shared between them. One gets splitFrom set to the largest size_t, which keeps it line by line. The other gets 1 + size % 61, which is at least 1, so even tiny inputs take the split path, and the threshold varies with the input. I could compare against the benches instead, but calling the reader directly keeps any failure on the split logic. Each reader parses its own copy of tableBytes, because ParseTableText takes the string in a form it may change. Comparing the copies afterwards therefore catches a split that edits the text differently.

The checks should cover the return value, the text, the message list, SerializeTable of both tables, pointCount, and pointRows for every point. Comparing points directly matters because a row could land in a different point while the serialized rows still match. Empty input, a final line with no newline, and a cut that lands exactly on a newline all reach these checks through ordinary fuzzing. I also need to include the TableReader header and extend the invariant list in the header comment.